When a question is answered right and then judged again with a wrong entry, its mark cell flips to "×" even though the 10 points stay. The marks and the score then disagree. A question answered right once should keep its "○", while the wrong entry is still answered with the correct value.

Today, judging a question again re-marks it. The score counts a question's 10 points only once, and a later wrong answer takes none away. The mark cell, though, follows the latest judgement. So the sequence "60" then "6" leaves the score at 10 while the row shows "×". In this accessibility test, the "wrong after correct" row expects the question's spoken name to read "第1問 不正解", which bakes in that mismatch. I want the mark, and what assistive technology reads for the question, to follow the score: once a question is scored, it stays "正解"/"○".

The answer label should not change. The wrong entry still gets "不正解、正解は 60" on Label9, so the pupil hears that this try was wrong and what the right value is. Only the question's standing stays right. The drill-play test for scoring once per question needs the same update: after "5", mark cell 1 stays "○". The model-checking rules should also insist that the mark equals "○" exactly when the question is among the scored ones. I will also check the "correct after wrong" row, which should still read "正解".